The full waveform's time axis works out the total length of the current segments on every status it gets, and so on every frame, even while nobody edits and the segments stay the same. That walks the whole recording each time. The axis should redo the measurement only when the segments actually change. Its end must still be correct after any change, including a return to no segments at all.

Right now `TimeAxis::reactWithModel` sets `endSample_` to `audio::totalLengthOf(status.currentSegments)` for `WaveformKind::Full` on every call, and that walks every segment. I want the axis to keep the segments it last measured and compare the incoming ones against them, recomputing only when they differ. The comment I plan to put on the comparison assumes it is nearly free while the status brings the very same segments as last time, which is probably true if `Segments` shares its storage. That needs a check. I am not caching on a separate key such as a version counter, because the status offers none and plain equality is enough. The dynamic axis stays as it is, since it depends on `viewStart` as well.

The stored segments start out empty and `endSample_` starts at 0. An empty status then correctly leaves the end at 0, and a move from real segments back to none compares unequal and resets it. The test should run one axis through a sequence of statuses: the same segments again, a clip removed, equal segments held in a different array (so equality, not identity, is what counts), a widened gap, no segments, and the first segments back. Each step should check the end it expects.